Saving the task queue becomes slow once it holds thousands of tasks, for example after a large folder has been added. Saving is frequent, so the program stalls each time it happens. The file's content should be built quickly. The slow disk write should also be able to move off the thread that owns the tasks, while the content is still taken from the tasks where they live. Existing callers that save in one call must keep working, and the file format must not change at all, so that queues written before and after still read back the same.

Right now `WriteQueueFile` builds the whole file in memory and then writes it through `QSaveFile`, all in one call. For every field of every task it calls `Escape`, which makes a fresh `QByteArray` and then grows it one character or escape at a time. Each line is also put together from chained `+` expressions, such as key plus `QByteArray(1, '=')` plus the escaped value plus `'\n'`, and only then appended to `content`. Every task therefore costs a handful of temporary buffers per field, and `content` itself is never reserved, so it reallocates as it grows. With thousands of tasks this adds up to a lot of allocation and copying. Building and writing also happen as one step, so a caller cannot build on the thread that owns the tasks and leave the write to another thread.

I will split the work in two. `QueueFileContent` returns the bytes, `WriteQueueBytes` holds the existing `QSaveFile` open, write and commit logic, and `WriteQueueFile` stays as a thin wrapper that calls one and then the other, so current callers keep working. I chose this over moving all of `WriteQueueFile` onto a worker thread because the worker would then read the task list while the owning side may be changing it. Handing over a finished `QByteArray` keeps every access to the tasks on the owning side. The header needs `<QByteArray>` and declarations for both new functions.

For speed, `Escape` becomes `AppendEscaped`, which writes straight into the caller's buffer. It first uses `std::none_of` to check whether any byte needs escaping. Nearly every path and value is plain, so in the common case the whole UTF-8 text is appended in one go. A small `AppendLine` writes the key, the `=`, the escaped value and the newline. `content` gets an up-front `reserve` sized roughly as 256 plus 400 per task plus 200 per waiting file, so it should grow at most once or twice. The same `special` lambda serves both the quick check and the `\xHH` branch, so the two cannot drift apart.

The output must stay byte for byte the same. The old loop ran `field` from 0 to `TaskSubItemCount` and read `TaskField(task, field - 1)`, applying `absolute` only at index 0. I am replacing that with an explicit line for `record.FileName` under `TaskFieldKey(-1)`, followed by a loop over `0..TaskSubItemCount-1`. I still need to confirm that `TaskField(record, -1)` really is `FileName`; otherwise the file would change. The count line needs care too: `CountKey` is a plain `char` array, so it must be joined to a `QByteArray` before anything else is added, or the `+` would be pointer arithmetic.

Several inputs need checking. The empty string should give just `key=`. Text made only of backslashes must be doubled. The byte 0x7f and other control bytes below 0x20 (apart from `\n`, `\r`, `\t`) take the `\x` form with two hex digits. Bytes of 0x80 and above in multi-byte UTF-8 are not special, because the check works on unsigned bytes, so they pass through unchanged. A queue with no tasks and no waiting files should still write the header, the folder line, `Count=0` and `Waiting=0`-style lines just as before.

Tests should pin the format. One should write a queue with awkward values (backslashes, newlines, tabs, 0x7f, non-ASCII, a relative input path) and read it back with `ReadQueueFile` to get the same tasks, subfolders and waiting files. Another should check that `QueueFileContent` followed by `WriteQueueBytes` leaves exactly the same file as `WriteQueueFile`. A check of the exact bytes for a small fixed queue would catch any drift in key order or escaping.